Floating "+points" texts in the HUD are drawn wherever they rise, so they can overlap labels and other HUD text and become unreadable. They should give way to text already placed, and a test should be able to check that no drawn text overlaps another.

Today the HUD canvas header offers `text`, `textWidth` and `fitting`. None of them tells a caller where the glyphs of a string would actually land on the layout. The floating points code needs that box so it can ask the screen layout whether a spot is free, and it needs it before queuing the draw. A free `textBox` function measures the ink from the letter metrics, from the lowest descender to the highest stroke. So I expose it on `HudCanvas` as a const method taking the same arguments as `text` except the colour, with the same default of `Align::left`, which keeps a caller's measure-then-draw calls in step. Width alone from `textWidth` is not enough, because the layout needs height and the alignment offset.

Text with no ink gives an empty box at the pen. `noteDrawnText` skips boxes with no width, so a blank text is never recorded. The header now needs core/Box.h. `HudCanvas::text` should also note each drawn text so the test recorder sees HUD text. A test should record the drawn texts and assert that no two boxes overlap, including the floating points that get drawn.